Importing members from a workbook can only run on the GUI thread today, because issuing a card reads the application's globals directly: the current user, the store number, the clock and the log writer. I want the member import, and the card issuing under it, to be able to run on a worker thread with its own database connection. The GUI thread should still supply who issues the cards and where the log line goes. The existing callers must keep working unchanged.

Right now MemberRecords::issue takes App().StoreNumber for DianPuBianHao and App().CurrentUser.UserName for the log text. It calls Clock::now() for CrteateDt and LastUseDt, and it calls writeLog twice, once inside the write and once after it. Each call reads global state that belongs to the GUI thread, so a worker importing rows would touch it from the wrong thread. I'll capture those values once on the GUI thread as a plain value with a static current(db). It also carries the log writer as a std::function that wraps MyDataModule's WriteLog, and a flag saying whether db is the shop connection. When it is, the log line goes inside the WriteGuard. When it isn't, the log goes after the commit on Db::connection(). That probably matches writeLog's two calls. The existing issue(db, input) overload just forwards current(db), so its callers don't change.

Edge cases: if there is no data module, log stays empty and nothing is logged. If now is invalid, I fall back to Clock::now(). I'll restructure the Pwd logic so the default password is looked up only when no hash is supplied. The import layer then needs a matching settings struct and a db-taking ImportMembers, and importRow has to pass the issuer through. Tests should check that the given storeNumber, userName and now end up in the row and the log text, and that the log goes inside or outside the write according to shopDatabase.